When the timeline's maximum stored frames is set very high, for example close to the int64 limit as a way of saying "keep almost everything", trimming finalized predictions can compute a bogus limit and discard history wrongly. Trimming should keep exactly the newest frames up to the limit, for any limit.

Right now `trimPredictions` multiplies `*config_.maxStoredFrames` by `config_.numSpeakers` to get a count of values to keep, then casts it to size_t. With a large limit that product can overflow 64 bits. The kept count then becomes garbage, so the size comparison and the erase from `end() - kept` can remove the wrong amount or compute an invalid iterator. A multiply with a saturating check would work, but it is simpler never to form the product. I compare in frames instead: the stored value count divided by `numSpeakers` against the limit.

When that is over the limit, I erase the oldest `(stored - limit) * numSpeakers` values from the front. That product cannot overflow because it is bounded by the vector's size. If the size is not a whole multiple of the slot count, floor division leaves the remainder in place. I expect sizes to always be whole frames, and that `numSpeakers` is never zero, but both still need a look. Tests should pin down that a huge limit keeps every prediction and that a small limit keeps exactly the last N frames, slots intact.